Tests check log output by matching whole formatted strings such as "WRN Trying to create unsupported class id: Bloom". That couples every assertion to the exact "LVL " text prefix the logger writes. If the formatting changes, every such assertion breaks. Level and message should be checked separately in the engine project tests, as the other test suites now do. This keeps the tests about what was logged, not how it was printed.

Right now the bad-input project test counts captured messages with log.count on strings that glue a three-letter level and a space onto the message text. So the assertion really checks the logger's rendering. Elsewhere the capture now exposes lines as level/text pairs, and other suites use count_lines(log, LOG_LEVEL_X, text) instead. I'll switch the five assertions here the same way: Bloom, no-such-class, the empty class id, the missing camera (3) and "Loaded: ". Each keeps its level (WRN or INF) and an expected count of 1.

One case needs care. "Trying to create unsupported class id: " with an empty id also appears at the start of the Bloom and no-such-class messages. Its expected count of 1 only holds if count_lines compares the whole text, as log.count probably did. The same goes for "Loaded: ", whose real message likely has more after it. I still need to check how count_lines matches before relying on it. The block count, ids and music assertions stay as they are.